The client card cuts off text that is longer than can be typed into a field, even when the record itself keeps more. An instalment stored as "12345678901234,00", or a typed amount that grows with its ",00" when the field is left, loses its tail on the card. Saving then writes the shortened value back to the archive. Long stored values should show whole and be saved back unchanged, while typing stays held to the shorter limit. Separately, moving the pointer from a command onto the background around the field columns should clear the status line, the same as it does over other panels.

Right now each line edit in buildFields gets setMaxLength(editLimit(fieldDef)). QLineEdit applies maxLength to setText as well as to typing. So when editLimit is lower than fieldDef.capacity, anything the card puts into the field itself gets truncated, whether it is a normalised amount or a record loaded from the archive. The instalment shows this: the record holds 50 characters, but only 15 may be typed. "12345678901234" is fourteen digits and normalises to seventeen characters, so it gets cut, and a stored long value is shortened on load and then on save.

The fix is to split the two limits. The widget's maxLength becomes fieldDef.capacity, so any programmatic text that fits the record stays whole. Where editLimit is lower, an event filter on the edit rejects printable key presses that would push the length past editLimit. It computes the current length minus the selected text plus what is being typed, so replacing a selection still works. Non-printable keys and empty key text pass through, which keeps backspace, arrows and Enter working. I prefer this to a QValidator: a validator judges the whole text rather than what is typed, and an input mask would alter the text. Some limits are left open. Pasting and input-method text do not come as printable key presses, so they are capped only by capacity. Field names and limits other than the instalment's may need a look.

For the status line, the fields area gets the object name panSchede, and build registers it with addClearOnHover, the same way panComandi already is. Tests should check that a 14-digit instalment normalises to "12345678901234,00", that a stored long instalment shows whole and saves back byte-identical, and that hovering the bar, a section, or the gap between the columns clears panInfo.